Renames that move files into folders beneath the directory fail, because every new name is checked as one plain name and any '/' refuses it. Each folder name and the final name should be checked on its own terms. A path with an empty part, "." or ".." should be refused with a reason that says what is wrong, so users can fix it.

Today `check_new_name` treats a new name as one file name, and its `Refused` verdict covers anything that holds a '/'. Once an operation works across folders, the new name is a path, so that check is the wrong one. I'll add `check_new_path`, which splits on '/' and runs `check_new_name` on each part with the same limits. It stops at the first part that fails and otherwise returns the last part's result. An empty part, "." or ".." gets its own verdict, `FolderRefused`, whose reason names the problem. That catches a leading '/', a trailing '/' and "//". The one exception is a path with no slash at all: it goes straight to `check_new_name`, so a bare "", "." or ".." keeps the plain `Refused` reason.

`reason()` needs the new case. `PlanModel` has to map `FolderRefused` to `RefusedName`. The template planner should check with `limits_of` for each path. Tests should cover "a/b", "/a", "a/", "a//b", "a/../b", a bare "..", and a bad character in a middle folder name.